Preview rendering in Trelvan is slower than it should be, and the designer feels it after every edit. The drawing itself is not the only cost. Each preview produces a PNG of several megabytes, and that data is copied more than once as it becomes a base64 data address and then a JSON answer. On top of that, the large buffers come from the system afresh each time and are given back when freed. This costs roughly as much as drawing an 800 × 600 preview. I want preview answers to be built with far less overhead, so that repeated previews reuse memory instead of paying for it again.

Today `DataAddress` calls `g_base64_encode`, which allocates a base64 buffer. It then builds a `std::string` by concatenating the prefix with a copy of that buffer, so the encoded image exists twice. `RenderPreview` passes the result to `JsonWriter` over an `std::ostringstream`. The writer copies it into the stream, and `text.str()` copies the whole answer again. With `png_compression` set to 0 the PNG is large, so each of these copies is megabytes of work, repeated after every change.

For the encoding, I size the result string once: prefix plus `(size/3 + 1) * 4 + 4` bytes, which covers the output of `g_base64_encode_step` and `g_base64_encode_close` with line breaks off. I encode straight into it and trim it to the length actually written. For the answer, I let the writer handle only the small members (width, height, frame, notes) in their own stream. I then splice the image in front of them by hand: `{"image": "` plus the address plus `",` plus the members text with its leading `{` dropped. Base64 and the fixed prefix need no JSON escaping, so bypassing the writer for this one value is sound. The same trick would not hold for arbitrary strings. The members text always begins with `{` and contains at least width, so dropping one character and keeping the comma is right. The exact spacing after the colon should match what `JsonWriter` emits, and that still needs a look.

The remaining cost is the allocator. Blocks this size go past glibc's mmap threshold, so each one is freshly mapped, faulted page by page, and unmapped on free. I add `KeepPreviewMemory`, which asks for `M_MMAP_THRESHOLD` at 64 MiB, above glibc's 32 MiB ceiling on 64-bit systems, so that call is refused, and raises `M_TRIM_THRESHOLD` to 128 MiB. This is process-wide, so it belongs at startup rather than inside `RenderPreview`. It has to be called from Trelvan's `main` and from the preview bench, so the bench measures what the application does, and it needs declaring in the header with a comment explaining the trade. Setting `M_TRIM_THRESHOLD` explicitly also stops glibc from adjusting the mmap threshold on its own.

Tests should pin down that the answer still parses as JSON, with `image` first and equal to the data address, and the other members unchanged. Base64 output should be checked against `g_base64_encode` for inputs whose lengths are 0, 1, 2 and 3 mod 3, and the result length should be exact, with no trailing NULs left.